The sources are formatted by hand and have drifted. Some lines run well past the column width the rest of the code keeps to, some long argument lists and table rows wrap at odd places, and includes and short `switch` cases are laid out differently from file to file. Every edit therefore drags in unrelated whitespace noise, and reviewers have to argue about layout. I want the whole tree, including the audio mixer tests, brought into one consistent style that the project's formatter produces, so that running it again changes nothing. Behaviour and test logic must stay exactly as they are.

In the mixer and audio-file test source, several lines are far longer than the others. The `mono` helper's signature, the two `std::ofstream(...).write(...)` calls in `AudioFiles::write` and in `AnOggClipPlaysItsDecodedSamples`, and the `garbage` fill loop in `DamagedFilesGiveNoSound` all go past the width the code otherwise respects. The opposite also happens: the rate table in `OneShotEndsAfterItsLengthScaledByRate` is broken early, and the `row` list in `LoadsWavFormatsAsFloat` packs the name, the `wav(...)` call, the channel count and the expected samples onto a line wherever they happen to fit. The project header `platform/audio.h` sits above the gtest and system includes, apart from them. Nothing here is a bug. It is drift from editing without a shared formatter.

Fixing this file by hand would only last until the next edit, so I will let the formatter decide every line and apply it across the whole tree in one pass. The same drift shows up elsewhere: `default:` and `break;` split over two lines in the walking code, an `if`/`else` whose `else` body sits on the same line, and long `static_cast` expressions in the picture and tile code. Those files get the same treatment, which is why this is a tree-wide pass and not a fix to the tests alone. The width it settles on appears to be 100 columns. The re-wrapped rate table in this file fills exactly that much before it breaks.

The include move needs some care. Putting `platform/audio.h` after `<gtest/gtest.h>`, `<unistd.h>`, `<vorbis/vorbisenc.h>` and the standard headers means this file no longer checks that the header compiles with nothing before it. I need to confirm that the header is still self-contained, and that some other source includes it first, so that a missing include inside it would still show up as a build error. The move does not change which names are visible to the test code, because everything inside `namespace {` is unaffected.

Braced initializer tables are where the formatter's choices are least obvious. In the WAV rows, an entry that fits on one line, like the float stereo row, stays on one line. Entries that do not fit are now split with one field per line. That reads differently from the rows beside them, but it is what the tool produces and keeps stable. I would rather accept that than hand-tune the layout and lose idempotence. The rate table instead stays packed, just wrapped at a different point.

This pass must not change any token, only whitespace and line breaks. The include reorder is the one exception, and it is still not a change in meaning. String literals, numeric tables such as the `0x00, 0x40, …` byte lists, the `7919 >> 3` expression, and default arguments like `rate = pf::MIX_RATE` must come through character for character. I will read through the result for anything the formatter might have joined or split inside a literal.

No new test is needed. What should hold afterwards is that the whole suite builds and every existing mixer and audio-file test passes unchanged, since they step the mixer by hand and their results are exact. Running the formatter a second time over the tree should produce no changes at all. That is the property that keeps layout noise out of future reviews.